The cross-reference chain tests run tests/pki/xref-pdf.py over podofo.pdf into a temporary directory every time they need one of the unusual documents ("no-info", "high-number", "huge-size", and so on). The suite that checks later updates over signed documents builds the same seven documents again on its own, along with the nested object-stream case. That repeats the Python work on every run and keeps two copies of the invocation code. I want each of these documents made once, kept in the shared fixture cache, and reused by both suites. A failed script should still show up as a test failure that names the kind.

Today the local helper `xrefCase(dir, kind)` in this test file builds the output path inside the test's `TempDir`. It then runs /usr/bin/python3 on xref-pdf.py with podofo.pdf, that path and the kind, and checks for exit code 0 with the log attached. Every parameterized `XrefChain` case does this, and so do `NoInfoIsNotTakenFromAnOlderSection`, `NewObjectsStandAboveEveryListedNumber` and `ClaimedSizeCostsNothing`. The later-updates helper elsewhere repeats the same loop for "long-trailer", "no-info", "high-number", "huge-size", "prev-beyond", "garbage" and "cut". So each document is rebuilt several times per run, and the command line lives in two places.

The shared test utilities already handle this for update-pdf.py through `keptUpdatedPdf`. That function makes a document once, stores it in the fixture cache through `keptOutput`, and returns "" when the script fails. I'll add a matching `keptXrefPdf(kind)` next to it. Its input is `pdfPath("podofo.pdf")`, it runs through `runPdfScript("xref-pdf.py", {in, out, kind})`, and the header comment says what it returns. I prefer this to keeping a per-file helper that only caches locally. The other suite needs exactly the same documents, and one cache key per script, input and kind lets both suites share them.

In this file `xrefCase` becomes a thin wrapper. It takes only the kind, calls `keptXrefPdf`, and reports `EXPECT_FALSE(in.empty()) << kind` so a script failure still names the case. It no longer needs the `TempDir`. The tests keep their own `dir`, though, because they still write `signed.pdf` there. That matters: the cached input must never be written to. Every test here only reads `in` (GetNumSignature, showObject, signing into `out`), so sharing the file is fine. `ClaimedSizeCostsNothing` reads it inside a child process, which also only reads.

While I'm here I'll add braces to the nested loop-and-if in `NewObjectsStandAboveEveryListedNumber`. The behaviour stays the same: each added object that reads as "null" in the input must be numbered above 41. In the later-updates suite, `laterUpdates` moves to a small `keep` lambda. It calls `keptUpdatedPdf` for the nested case, passing the `--short --nest dict 1000` arguments as an `UpdateCase`, and `keptXrefPdf` for the seven kinds. In `readings`, an `emplace_back` plus a field assignment replaces the brace-initialized push.

For testing, the existing assertions stay as they are. What they need to show is that the cached documents behave exactly like freshly generated ones: same signature counts per `ChainCase`, no /Info carried over from an older section, new objects numbered above 41, and `GetNumSignature` returning 1 for "huge-size" inside the memory bound. The empty-path check gives a named failure if the script breaks. Running the suite twice, with the cache warm, should give identical results.